A response whose DTD declares thousands of attributes of type ID for one element, with no default values, makes libxml2 spend far more time than the document's size would suggest. Today the bounded reader does not weigh such declarations and lets the document through to libxml2. It should refuse it, like the other costly shapes, so that the query yields nothing instead of stalling the caller.

The cost estimator counts attribute declarations per element in the DTD, but only the ones that carry a default value. It keeps that count in `Defaults::attributes`, along with the namespace declarations among them. As I understand it, libxml2 walks all of an element's existing declarations each time a further ID-typed one arrives, so the work grows roughly quadratically. A declaration without a default never touched `defaults_`, which is why an `<!ATTLIST v ... ID #IMPLIED>` list of 2000 entries escapes the check. The fix is to count every declaration per element name in a new `declared` field, and to feed that count into `cost_.mostAttributes`. Reusing that existing limit, rather than adding a separate ID-only threshold, keeps one bound on per-element attributes. Whether `mostAttributes` is compared against a limit that 2000 exceeds still needs a check. The default-only counts stay as they are, because namespace propagation still depends on them.

The test adds a case next to the "thousands of attributes on one element" case: 2000 `ID #IMPLIED` declarations for `v`, queried at `/r/v`, which should return an empty string rather than "x". Other shapes in the same table should keep their outcomes. The same work also routes parsing through an explicit context that stops at the first fatal error.